Copying walls to another floor is slow. Each copy's walls are measured against the floor it was made on, and every time the current floor's whole set of attached wall dimensions is measured again, although only the passing copy changed anything there. Only the affected dimensions should be measured, with the same results as before.

Today FloorWalk handles moves by batching the current floor's dimensions, and MovedWallDimensions handles walls moved at a floor's end, from a known `firstMoved` onward. A copy is different. Each copy is appended to the current floor and leaves again, so there is no fixed first moved object, and every refit measures the whole floor. I want a variant of that state that splits after `lastStill`, the floor's last object when the refresh began (null if the floor was empty). On each measurement it takes whatever comes after that object as the moved walls.

The first measurement has to cover the whole floor, because the still dimensions' earlier values are not known to match a fresh measurement. After that, a dimension whose ray is crossed by a copy is skipped if a still wall's nearest segment is no farther than every moved one, since still segments come first in the floor's order. If `lastStill` has left the layer, I fall back to measuring the whole floor.

Beyond the header declaration, this needs a services hook, an RAII refresh class, and the FloorWalk wiring for non-move commands at depth 1.

Tests should check that the floor's dimensions after a copy to another floor match a full measurement. They should cover an empty floor and a copy whose walls cross the rays of existing dimensions.